The fuzz harness that checks the saved format choice rejects format index 4, even though WebP now exists as a fifth output format. A config that picks WebP makes the harness fail for no reason. The check should accept every real format and nothing beyond.

Today the harness reads Start->RadioGroup1.ItemIndex() after CreateMemotrayForms and asserts it lies in -1 up to but not including 4. That fixed 4 matches the four formats there used to be. With WebP added at index 4, a file that selects it is a valid input, yet it trips FUZZ_CHECK. The harness is wrong, not the program.

I could bump the literal to 5, but the same drift would come back with the next format. Tying the bound to std::size(kFormats) keeps the check in step with the format table. That needs <iterator> for std::size and a cast to int, because the index is signed and -1 still means "no choice". I still need to check that kFormats is reachable from this file and really holds five entries. The fuzzer should then accept WebP's 4 and still flag 5 or any higher index.